The window exposes a catch-all shared state struct through the host interface, so any subsystem can read or change the news flag, return screen or follow-up page. Each datum should have one clear owner. Tests must still confirm that news is suppressed during the first-acceptance usage exchange and restored afterwards.

Right now SharedState holds ReturnScreen, FollowUpPage and MostrarNoticias, and Host::state() hands a mutable reference to every subsystem. Only a few pieces really need each field. The text page's return screen and follow-up topic belong in the TextPage request that opens the page. MostrarNoticias is set false by Circle47Click around reportUsage and read by NewsReport, so the window can own it as a plain bool. I could keep a narrower accessor on Host, but NewsReport is the only reader. Passing it a const bool reference at construction keeps the flag private to the window. NewsReport still reads the value when an exchange starts, and a deleted rvalue overload stops a temporary from being bound by mistake.

Tests that called w.state().MostrarNoticias need a read-only mostrarNoticias() on the window. This test should still check three things: the exchange sees false while it runs, the flag is true once Circle47Click returns, and the screen, report count and sleep total are unchanged.